The fuzz harness that checks reading the settings file builds a detail string such as "offset N" for every check it makes, including the many checks that pass. The loop over the bytes the defaults leave unchanged pays for this on every byte of every input, which slows fuzzing. The detail should be built only when a check fails, and the failure message should stay the same.

Today, for a foreign file, each offset in every KeptPlaces range is compared to the input. Each comparison calls Require with a std::string built from "offset " and std::to_string(i). That is a conversion, a concatenation and probably a heap allocation per byte, and the string is thrown away because the comparison almost always holds. Other fuzz targets and property checks build details the same way, for example with Show(text) or joined deal texts, so the cost adds up across the suite.

I want Require to take a callable that returns the detail and to call it only on failure. The Require helper probably needs a matching overload or template, which I still have to check. Here the callable captures i by value. That is cheap, and it stays correct because the lambda holds its own copy of i. I could instead wrap each check in an explicit `if (!cond)` before calling Require, but that repeats every condition and clutters the harness. Dropping the detail would lose the offset that makes a failure useful. The other fuzz targets should switch the same way. Where a detail is reused several times, as with Show(text), one named lambda can be shared. I am also letting the formatter reflow the KeptPlaces table and the long defaults condition. A test should confirm that a deliberately failing check still reports "offset" followed by the right index, and that passing checks never call the callable.